When a tab in the site lineup is switched to a different site, the saved session still remembers the page the old site was on. On restore, that tab reopens the stale page instead of the new site's start page. Reassigning a tab's site should discard its old position so it opens the new site.

In follow(), SessionKeeper already listens to the results tab and schedules a save with later(). It keeps per-site state in m_waiting, which holds the page, some further data, a counter and an "on" flag, and it keeps a count in m_endedProcesses. Nothing reacts to the SiteLineup changing, so a slot that now holds a different site keeps the old entry and restores it. The fix is to connect to SiteLineup::changed, which passes the previous lineup. I compare each slot of the current sites() against the previous one, from 0 to SiteCatalogue::SiteCount. For every slot that differs and already has an m_waiting entry, I reset the entry to the new site's startPage with the other fields cleared and the counter set to 0. I keep the existing "on" flag, because the user's enable choice belongs to the tab and not to the site.

I also zero m_endedProcesses for that slot, so old crash or end counts don't carry over to the new site. Slots with no m_waiting entry stay as they are, so no new entries are created. Slots whose site hasn't changed keep their page. Whether a save needs to be scheduled after the reset still needs a look. A test should change one slot's site and check that the entry now holds the new startPage and keeps "on", while an unchanged slot keeps its page.